Each window keeps its own command-layer binding to the commands: frmRates has BindRatesChart and its own sink class, and the other windows probably have similar ones. This duplicates code, and each binding has to get the "window closed" case right separately. One shared way to bind any window as the display the command layer holds would fix this. The rates-chart tests should keep passing, including the case where the window has already been destroyed.

Right now frmRates defines a private RatesChartSink. It holds a QPointer<frmRates> and forwards SetRate only while the window still exists. BindRatesChart returns a shared_ptr to it, and MDIForm1 and this test call BindRatesChart. The other windows probably each have their own copy of this pattern. I'm replacing all of them with a single WindowSink in ui/qt_adapters.h. It holds a QPointer<QWidget> and uses dynamic_cast to reach each display interface, and BindWindow<Display> returns it typed as the display the caller asks for. I considered keeping one sink per window, but that is exactly the duplication I want to remove. A dynamic_cast also turns null while the window is being destroyed, which is the edge case that matters most.

In this test, the only change is to include ui/qt_adapters.h and call BindWindow<RatesChartDisplay>. The existing tests still pin down the behaviour: a live frmRates receives its rate rows, and binding->SetRate(1, "5") on a destroyed frmRates is dropped without crashing. MDIForm1 moves to looking up children by name in the same change.